In CleanFile, the check for a UTF-8 character cut short at the end of the file is written out twice. One copy is on the zero-byte read and one is on the short read. The two copies must stay identical, or one exit could miss a truncated character. I want that end-of-file rule expressed once, so both exits behave the same and the read loop is easier to follow.

There are two ways CleanFile reaches the end of the file. A read can return zero bytes when it is not the first read, or a read can return fewer than kReadBytes. Both places run the same inline expression: if onTrust, call trusted.finish() and test !trusted.valid(). When that test is true they set startOver and continue, and otherwise they break. The comment explaining why a cut-short character counts as malformed sits only at the second place. This is a small refactor, in the same spirit as the other cleanups of duplicated logic going in alongside it.

I'll put the test in a lambda declared next to onTrust and trusted. It captures them by reference, so it sees their current state at each call, and it calls finish() only when onTrust is true. The comment moves onto the lambda. Both sites then assign startOver from the lambda and continue when it is true, else break. One difference: the old code only ever set startOver to true at these points, and now it is assigned false on the normal path too. That looks harmless, because the loop breaks straight away, but I'll still check how startOver is read after the loop.

Existing tests should cover both exits. One case is a file whose size is an exact multiple of kReadBytes, which ends on the zero-byte read. The other is a shorter file, which ends on the short read. Each should end with an incomplete multi-byte sequence and should still trigger the start-over.